The first frame of the metaball scene should look right. Everything except the first corner has to be covered in white, and the cover must be there from the very first frame. Today nothing checks the pixels of that frame, so a frame where the other corners show through could go unnoticed.

The FirstShowingUsesShadeBlocks test already checks the scene's state on first showing. It checks that textMode() is 1, that scene.cornerVisible[0] is 0, and that the bound texture is scene.hexTexture. Afterwards it checks the GL state the scene leaves behind. None of that says what actually lands in the framebuffer. A cover drawn a frame late, or in the wrong corner, would pass. I want the test to read pixels back through colourAt and assert on what a viewer sees, not on flags that only suggest it.

The tricky part is which corner stays uncovered. The projection mirrors x, so corner 0 appears bottom right on screen, not where its index might suggest. I'll sample points well inside each covered area and require pure white there. Those are the two top corners, the bottom left, and the centre at (80,50). I'll sample the bottom right at (157,97) and (130,80) and require them not to be white. I sample a couple of pixels in from the edges to avoid boundary rounding. If the renderer currently delays the cover, the renderer itself probably needs adjusting too.